Some text files begin with a UTF-8 byte-order mark, and list-directed input then reads those three bytes as part of the first item, so that item comes out wrong. The mark should be ignored wherever the input starts, whether at construction or on reset.

Separately, "is not a number" messages copy the offending item verbatim, so control bytes from the file can reach a terminal raw. Those bytes should be shown escaped instead.

Today the constructor only stores the text, so position starts at 0 and line at 1. reset also sets pos_ to 0. A file starting with EF BB BF therefore hands those bytes to the first read_word, and "PHASE" arrives with junk in front of it. I'll have the constructor call reset, so the logic lives in one place. reset will start at 3 when text.substr(0, 3) equals the mark. substr copes with inputs shorter than three bytes. A mark anywhere else is left alone, and the line count stays at 1.

The header comment should also say that error items are cut to 40 bytes with control bytes escaped, since the source file is adding that escaping. A test should pin down three things. With a BOM, the first word reads cleanly. An item holding ESC and BEL produces the exact escaped message with line 2. After reset on BOM-prefixed text, "7" reads as 7.